The telemetry exporter needs to send its requests over the same service channel the rest of the client uses. Right now the only channel service that wraps a `Channel` is the traced one. The exporter's own requests carry no trace context and should not be treated as traced traffic. We need a plain channel service that forwards readiness checks and calls unchanged, so the exporter can hold and clone it like any other service. Certificate loading and proxy resolution should also be usable outside channel creation, so the exporter connects with the same trust and proxy rules.

`TracedChannel` wraps a `Channel` and implements `ChannelService`. Its `poll_ready`, `call` and `clone_box` forward to the inner channel, and `clone_box` rebuilds a `TracedChannel`. Because it is the only wrapper, anything that needs a `ChannelService` ends up with a "traced" service. That is the wrong type for the telemetry exporter, whose requests carry no trace context. `create_channel` also relies on `detail::read_certificate`, `detail::choose_proxy` and `detail::proxy_debug_text` from `channel_deps.hpp`. Those are private helpers of this file, so an exporter that sets up its own connection cannot reuse them without reaching into `detail`.

I'll add a sibling class, `DirectChannel`, next to `TracedChannel` with the same three overrides, all forwarding to the held `Channel`. I considered adding a flag to `TracedChannel` to turn tracing off, but a separate type keeps the intent visible wherever it is built. Its `clone_box` must return a `DirectChannel`, so clones never quietly become traced. The helpers move behind shared headers, `certificate.hpp` and `proxy_resolve.hpp`, as `load_certificate`, `resolve_proxy` and `format_proxy_debug`. `create_channel` switches to them without changing its flow: an error report from loading the certificate file is still returned as is, and the chosen proxy is still logged at debug and planned. `channel_deps.hpp` probably shrinks or goes away, and its other users still need checking.

Tests should check that a `DirectChannel` forwards a request unchanged, that its clone is a `DirectChannel`, and that `poll_ready` passes through the inner channel's result. For `create_channel`, existing behaviour should hold. A missing or bad certificate file should yield the loader's report, and proxy selection for the endpoint should match what it was before the move.